The parser accepts a by-reference variable (a backslash before a variable) in places the interpreter never reads it: in an assignment, inside an argument expression, as a bare statement, or followed by an operator. These should be rejected as compile errors, consistent with the existing rejection of references to constants.

Today the only reference misuse the fail-case suite pins down is a reference to a constant, F(\1);, which gives error code 14 at column 3, line 0. A reference to a variable probably parses as an ordinary operand wherever an expression is allowed. The interpreter only reads a by-reference variable when it is a whole argument, so any other placement compiles and then does something meaningless at run time. The parser should accept \$X only as a complete argument and reject it everywhere else.

Most misuses fit the existing code 14, so $A=\$B;, F(1+\$B); and \$B; should all report 14. The case F(\$B+1); differs because the reference is a valid argument start. The failure comes at the following operator, where the parser expects the argument to end. That probably yields code 9 rather than 14. The tests must pin these codes along with column 3 and line 0, so both error paths stay distinct.